Four joint types (distance, weld, wheel, mouse) each carry their own copy of the frequencyHz and dampingRatio properties, with the same setters, signals and stiffness conversion. The copies can drift apart and must be fixed four times over. The spring should behave the same on every joint, defined once.

Today each of the four joints stores its own m_frequencyHz and m_dampingRatio. Each declares the getters, setters and signals, and repeats the validation through accept. Each also calls b2LinearStiffness or b2AngularStiffness in beforeStep. They already differ. The distance joint's frequency setter calls applySpringMode, while its damping setter only calls beforeStep. The mouse joint skips the frequency > 0 guard that the others use. I'll move the properties, setters and signals into Box2DJoint. A single springStiffness helper gives 0 and 0 when there is no positive frequency and otherwise picks the linear or angular conversion.

A setter that calls beforeStep directly would break the distance joint, which must switch spring mode. So the setters call a virtual springChanged. By default it runs beforeStep, and the distance joint overrides it with applySpringMode. That means its damping changes now go through applySpringMode too. The base defaults are 0 and 0. The wheel joint gets 2 and 0.7 and the mouse joint gets 5 and 0.7 in their constructors, and their createJoint code should use the helper too. The mouse joint now gets the frequency guard as well. Any QML property declarations for these four types probably need checking so they point at the base signals. Tests should check each joint's defaults, that a negative value is rejected, and the distance joint's mode switch from either setter.